The JSON printed by `estimate --json` is built by hand, by gluing strings together, with `json_string` quoting the text fields. Any quirk in that quoting, such as how it handles bytes that are not valid UTF-8, ends up in output that scripts parse. I want this output to come from a real JSON library, so that it is always well formed and invalid bytes come out as U+FFFD. Scripts already depend on the current layout: one line, a blank after each comma and colon, the same key order, and \u escapes for backspace and form feed. All of that must stay as it is.

Right now run_estimate writes its JSON branch with one long chain of stream insertions. The text fields (estimate, warning, warning_style, info, fps) go through json_string. frame_count is inserted as a raw number. durations_ms is a comma-joined string wrapped in brackets, and the two booleans are spelled out with ternaries. The layout this produces is a single line with ", " between members and ": " after each key. Whether the result is valid JSON depends entirely on json_string escaping correctly, and on every future field being spliced in by hand without a mistake. I want the values held in a structured object and serialized by a library, and nlohmann is the obvious choice.

The easy route is result.dump(), but that breaks the contract twice. The compact dump puts no blanks after commas or colons, and scripts reading this output have always seen blanks. dump(2) has blanks but spreads the output over many lines. So I'll write a small recursive printer, one_line_json. It joins object members as key ": " value with ", " between them, does the same for array elements, and passes scalars to a scalar helper. I'll use ordered_json so the keys come out in insertion order. Plain json would sort them alphabetically and reorder the fields.

For scalars I'll call dump with error_handler_t::replace and ensure_ascii false. Valid UTF-8 then passes through unchanged, and any invalid byte becomes U+FFFD where the default handler would throw. The remaining difference is escaping: nlohmann writes \b and \f, while the old output used \u0008 and \u000c. I'll post-process the dumped text. The subtle point is that a literal backslash in the data is dumped as \\, so I can't simply search for "\b". I have to walk the string and, whenever I hit a backslash, take it together with the next character as one pair. That way \\ followed by a literal b is never misread. A trailing lone backslash can't happen in a dump, but I still guard i + 1 == size. Keys go through the same scalar helper, so they get the same treatment.

On the value side, durations becomes a std::vector<int> that nlohmann turns into an array. frame_count is frames.size(), a size_t, which dumps as an unsigned integer just like the old stream insertion did. The booleans become real JSON booleans, matching the old "true"/"false" text. I'm assuming fps_var is a string, since it went through json_string before. The json_text.h include goes away from this file. Whether json_string has other users, and whether the build already links nlohmann, still needs a look.

Tests should pin the exact byte output for a normal project: key order, the spacing, and the empty array "[]" when there are no frames. They should check that a control character such as backspace or form feed in a text field comes out as \u0008 or \u000c, and that a literal backslash followed by "b" stays \\b. Another case should confirm that an invalid UTF-8 byte becomes U+FFFD instead of throwing. Non-ASCII text should come out unescaped.